When the migration runs from the terminal, nothing summarises the outcome at the end. Rows left out or failed, files copied and tags rewritten are lost once the progress lines scroll by. I want each run to write a report file and print a short summary with the report's path after the final progress line, in UTF-8. By default the file goes next to the checkpoint and is named after the start time. A `--relatorio` option should let the user choose the file instead.

Today the terminal operator shows progress through its panel and can ask yes/no questions, but a run ends without any summary. The migration environment has no place to collect what happened to each row, file and tag. The tag rewrite in GravarMusica is wrapped in Ignorando, so a failure just disappears. The fix is a run report that the environment exposes through Relatorio(). Copy steps such as ProcessarVinheta and the music registration record their events in it, and the operator gets a MostrarRelatorio hook. The terminal's version pins the panel, prints a blank line and the report text, then a "Relatório: path" line, or a "could not write" line if writing failed. It converts everything from 1252 to UTF-8 on the way out.

I print from the operator and not from the migration core. That keeps the ordering tied to the panel: the summary has to come after the last progress line and not get overwritten by it. The file itself stays in 1252 with CRLF line ends like the other outputs, while stdout is UTF-8. A test can check both encodings. The scripted operator used in tests has to record the summaries it receives, and the window front end needs its own notice box, shown after the end-of-run messages.

The terminal test should check three things. A default run leaves exactly one file whose name starts with "Relatorio " in the program folder, and prints "Relatório: ". With --relatorio pointing into a subfolder that doesn't exist yet, the "RESUMO DA ATUALIZAÇÃO" header appears after the last "Progresso Geral 303/303". The TB_PROGAUTO row reads 300 300 0 0 0, the output names the chosen path, and the file on disk contains the header in 1252 followed by CRLF. Creating that missing folder is an edge case the writer probably has to handle.